Every line the notebook classifies or evaluates during a run gets a freshly allocated token list from the lexer, which it then throws away. Parsing many lines should reuse one token buffer for the run, the same way the evaluation stacks are already reused, so lexing stops paying an allocation per line.

Today the line classifier calls `parse_line(code)`. That calls `tokenize_line`, which builds a local `std::vector<Token>`, reserves room based on the code's length, and returns it by value. So every line allocates a new vector and frees it. The class already holds `stacks_` so the walk's stacks are allocated once per run. The token list is the obvious piece left over. I'll add a `tokens_` member beside `stacks_` and pass it to a `parse_line` overload that takes the caller's vector.

To make that work, the lexer needs a `tokenize_line_into` that clears the vector first and returns only the optional error. `tokenize_line` then wraps it. The parser body moves into a helper that works on the token list. The new overload clears the tokens after parsing, which keeps their capacity but drops their contents, so nothing from one line lingers into the next.

Edge cases:
- On a lex error the list must be left empty, so that path clears too.
- The tokens should not outlive the parse. I should check that the Statement doesn't hold views into them.

Tests should show that parsing several lines in a row through one buffer gives the same results as fresh parses. They should include a line with a lex error followed by a valid one, and check that the buffer is empty after each call.